Re-flowing a source file's comments can make the output grow far beyond the input. A few words under a long hanging indent, for example, grow with the square of the text's length. The whole result is built before the CLI refuses it as too large. A hostile file can therefore cost a lot of time and memory. Re-flowing should stop once the output passes the permitted size, and the caller should still be able to tell that the bound was crossed.

Today reflowSource walks each comment run with forEachRunPart. For each run it copies the code in front of it, calls reflowRun, and at the end appends the tail of the text. Nothing ever looks at how big `out` has become. The settings now carry a sizeLimit, and the paragraph wrapper and reflowParagraph already stop early against it, so this loop has to respect it as well. The documented contract is that once the result passes the limit, the function returns what it has, and that result passes the limit too. The caller in sourceReflowing then checks `result.size() > sizeLimit` and reports outputTooLarge.

I read the limit once. At the top of the callback I return when `out.size() > limit`, which skips any later runs and their preceding code. After the walk I return before appending the tail. I keep the comparison strict so that an output exactly at the limit is still complete and accepted. I don't return an optional here, because the existing signature and the caller's size check already carry the signal. Probably reflowRun can itself overshoot only partway, and that still leaves `out` above the limit, which is what matters.

Tests should pin down three things. A blow-up input should return a string longer than the limit without running the full work. An output exactly at the limit should stay whole. With SIZE_MAX as the limit, the output should be unchanged from before.